Restoring a database by putting a copy in place of an existing file is not coordinated with other handles. Handles that already have the file open keep reading from, and committing into, the old file that is no longer at that path. A leftover journal from the old file can be played back into the new one and damage it. Opening a named pipe as a database also hangs instead of failing. I want a supported way to replace a database file that waits for its writers and readers, refuses while a dead writer's change is still pending or the file is write-protected, and makes every old handle fail cleanly instead of working on a replaced file. A journal that does not belong to the file must never be played back, and the user should be told when one is found.

Today Pager::open opens the path without O_NONBLOCK and only afterwards runs fstat and refuses anything that is not a regular file. For a FIFO opened read-only, the open call itself blocks waiting for a writer, so the refusal is never reached. Opening with O_NONBLOCK lets the regular-file check run. Once the file passes, I clear the flag again with fcntl, so normal I/O is unchanged. The fstat I already do is also where I get st_dev and st_ino, and I keep them on the Pager as the identity of the file this handle opened.

The larger problem is replacement. copySnapshotTo writes a temporary file and renames it over the target. Any other handle keeps its old descriptor, so beginRead maps a file that has left the path and beginWrite commits into it. The journal is worse. Its 36-byte header says nothing about which file it protects, so a journal left by a writer that died on the old file is found beside the new file, and playBackJournal copies the old file's pages into it.

I fix the journal by writing version 2 of the header. It adds the device and inode after the record CRC and moves the header CRC to the end, giving 52 bytes. readJournal still accepts version 1, since such journals may exist on disk, and treats them as belonging to any file. It picks the header length from the version, checks that the file is long enough before computing the CRC, and checks the record count by division and remainder instead of multiplying count by the record size. In loadJournalOverlay, a reader simply ignores a journal that belongs to another file. During recovery, playBackJournal sets it aside rather than deleting it, because it may be the only copy of someone's data. It is renamed to "-journal.foreign", with a numbered suffix when that name is taken, the directory is synced, and a message is recorded in notices() so the person hears about it. Keying on device and inode rather than a salt stored in the database header avoids touching the file format. An inode can be reused, but a stale journal would then also have to pass its CRCs.

For old handles I add checkIdentity, which stats the path and compares it with the stored identity. A missing path also counts as Stale. It runs in beginRead after the data lock is taken, and in beginWrite and recoverIfNeeded after the writer lock is taken. This ordering is what makes the check sound: the replacing side holds those same locks until the rename is done, so anyone who waited for them sees the new inode.

copySnapshotOver opens the target as a Pager. If the target does not exist, it just calls copySnapshotTo. If the file has no write bits, it returns PermissionDenied. Otherwise it sets the busy timeout and takes the target's writer lock, so a busy writer yields Busy with nothing changed. It then runs checkIdentity and refuses with Busy if a journal is present, because playing back a dead writer's change is the job of a normal open, not of a restore. Next it takes the data lock, so no reader is inside a snapshot, then copies and releases both locks in reverse order. Database gains a replaceFileAt wrapper and a notices() pass-through. The Status code Stale probably needs adding where Status is defined.

Tests should cover these cases. Two handles are open, one is replaced, and the old handle's beginRead and beginWrite return Stale. A version 2 journal carrying another inode is set aside, not played back, and produces a notice. A version 1 journal is still played back. A truncated or bad-CRC header is ignored. Opening a FIFO promptly returns InvalidArgument. Replacing while a journal lies beside the target returns Busy and leaves the target untouched. A read-only target returns PermissionDenied.